The converter only turns BMP into ANI and back. Firmware work also needs raw RGB565 dumps in either byte order, C headers and PNG input. The tests need simple ways to build the expected results for these formats, so the new conversions can be checked byte for byte.

The shared test support file has builders like PictureOfWords, which turns RGB565 words into a picture. It has nothing that produces a raw RGB565 file in either byte order, and nothing that states what a picture looks like once it has gone through 565 quantisation. The new conversion rows need both. A raw source such as kRaw is built from the words of kBmpPicture. The expected output of a PNG-to-BMP conversion is the PNG's colours with their low bits dropped.

I add two small helpers here rather than spelling out byte tables in each test. Raw writes each word as two bytes, either low byte first or high byte first, so one source of words covers both --byte-order values. Truncated masks red and blue with 0xF8 and green with 0xFC, which is what keeping 5, 6 and 5 bits leaves. Tests should pin down that a little-endian raw dump of kBmp's words converts back to the same BMP, and that a full-colour PNG comes out matching Truncated of its picture, except where dithering or a background colour is requested.